On the first scene changes, the game stutters. The pictures and sounds of a new scene are written into memory the process has never touched, and each fresh page costs a fault on the frame that first writes it. I want those early scene loads to run without that cost, in the game and in qrun, and on later scenes too.

Today the kit header offers picture reuse and decoding ahead. It does nothing about where a scene's large buffers land. Freed memory can be handed back to the system, so the next scene's pictures end up on fresh pages again. On glibc, what I want is to keep freed memory in the process instead of returning it, and to write a block of roughly 96 MiB once at startup, so that later allocations reuse pages that are already mapped. I am picking allocator tuning over a pool for kit::Pixels because it also covers sounds and every other allocation, and none of the call sites have to change. Outside glibc, the call should do nothing. Under ASan or TSan, which keep their own heap, only the write pass makes sense.

The game already asks for this before its first frame. qrun needs to do the same right before it runs, and the qrun test fixture should do it once per process, so that timings match the game. A test should count minor faults from getrusage while it allocates, fills and frees 16 VGA-sized buffers of pixels, twice over. Both passes should come in under a twentieth of the pages written. It should skip under the sanitizers. The warm size there can be smaller, 32 MiB, to keep the test cheap.